There is no way to restart the client program from the GPIO board window or from a scenario. To start over, the user has to close the window or stop the whole run, and the board loses its state doing so. We want Ctrl+R and F5 in the window to end the client, along with every process it started, and launch the same program again. The window should keep its input rows and its log, with a visible divider in the log between the old and new client's lines. The new client should then be sent the current non-zero INPUT words. Scenarios need a restart-client step, port watchers need to hear about restarts, and traces should record them.

Today the window starts the client once, when it is built with the program's path. It reads lines into LogMemo and tells the registered TPortWatchers about lines, input words and the client's end. Watchers have ClientLine, InputWord and ClientEnded but nothing for a restart. To reset the device under test, the user has to stop everything, and the window's input rows are lost. Scenarios have no step for it either, so a test of a client that must cope with a cold start after inputs are already set cannot be written.

I want restart to be a single operation on the link, reached from the window through RestartClient and bound to both Ctrl+R and F5. It must kill the whole process group, grandchildren included, the same way stopping does now. Then it relaunches the same path. A cleaner option might seem to be destroying the form and building a new one, but that throws away the rows, the log and the registered watchers, which are exactly what the user wants to keep. So the restart stays inside the link and the window.

After the relaunch the new client has to learn the board's levels. I will send each port's word as a click would send it, but only for ports whose word is not zero, because the client's starting assumption is already zero. The row widgets keep showing their words the whole time and are not cleared to wait for the client. Since nothing changed, watchers should get no InputWord calls. Instead they get a new ClientRestarted notification, which the test Journal records as "restart". In the log I want a visual rule at the boundary, exposed as RestartMarks holding the line number where the new client's output begins. It must not be a text line, so ToPlainText never gains a blank line. A scenario step restart-client will call the same path. The trace writer gets a restart signal on the same time line.

There are several edge cases. A restart can be requested from inside the link's own line callback, and then the rest of the old read and the old client's termination must be dropped. The link tests cover that separately. A restart when the program does not exist yet only reports the start failure again and still notifies watchers. A later restart, after the file appears, must then work. A restart after the client has already exited starts it again.

For the window tests, restartKeys is data-driven over Ctrl+R and F5. The scripted client writes its pid, leaves a grandchild behind, and prints "up" and a word. The test sets port 2 to 0x80000001 and port 0 to 0, presses the key, and checks these things:
- both old pids are gone right after keyClick returns, so the kill happens synchronously;
- the rows are unchanged;
- the new client received exactly "2:$80000001\r\n";
- the log grows by three lines, the rule sits at FirstNumber plus the old line count, and the journal starts with "restart" and contains no "in " entries.

restartStartsAClientThatWasNotThere covers the missing-then-present program, expecting "restart", "restart", "line up". restartClientStep plays a scenario through WindowBoard: set port 3, wait for its output, restart, expect the LED off, then wait for "up" and "3:$00040000". It also checks that exactly one restart mark exists.